When "Am Raster einrasten" is on, dragging the marked instruments in the edit panel ignores the grid. Only resizing with the handles snaps. The pressed instrument should land on grid positions while the others keep their offsets to it, and Alt should allow free placement.

This file holds the resize handles. It has its own file-local Snap helper, which rounds to TEditPanel::GridStep, and ResizedBounds uses it unless Free is set. The move path in the edit panel works differently: EditMouseMove just adds the raw mouse delta to every marked component, so moved instruments drift off the grid. I want one shared rounding routine on TEditPanel (SnapToGrid) that both resizing and dragging call. Then the private helper here goes away and the lambda in ResizedBounds calls TEditPanel::SnapToGrid instead. The rounding behaviour itself should stay as it is now.

For the drag, I have to snap against where the press began (DragPress, DragOrigin) and not against the accumulated deltas. Otherwise small mouse steps would round away to nothing. EditMouseMove also needs the keyboard modifiers so that Alt can bypass snapping, and TEditComp::mouseMoveEvent has to pass them in. Tests should cover: negative coordinates, resize results that are unchanged, a drag landing exactly on multiples of the grid step, and Alt leaving the position exact.